Species 11 and 12 are not registered with the species factory, so fish of those kinds cannot be created or drawn even though the other drawn species are. Register them so they are built through the same path as the rest and show up in the tank.

This file registers each drawn species once, at static-initialisation time. It does this through a chain of RegisterSpecies<CFishSpeciesN>(N) calls joined with && and stored in s_registered. The chain covers 0, 1, 2, 6, 7, 14, 16 and others, but not 11 or 12. As a result, any lookup of kind 11 or 12 probably finds nothing. I include the two headers with the other species headers and add two calls to the end of the chain. The && keeps the whole thing one expression, so the registrations run in order as the initialiser is evaluated, each only if every one before it returned true. A separate static per species would also work, but extending the existing chain keeps this file's single-initialiser pattern.

Other parts need to match. The kind table gets rows 82, 83 and 98 (98 maps to CFishSpecies12). The drawn-species list also gains 82 and 83. Tests should check a few things. First, that both constructors draw their parameters in order. Second, that each Draw emits the vertex and strip counts its tables give, including species 12 variant 1. Third, that species 11 keeps pitch at zero and does not wander. Fourth, that variant 1 of species 12 notches its fins. I still need to check that registering 11 and 12 does not conflict with any existing key in the registry.